Loading an image always counts its colours, even for a host that never shows information rows, such as the command line. The count costs about as much time as reading the file's CRC-32, so for such hosts it is wasted work. A rowless host should skip the colour count. It should still get the CRC-32, because BestStat.log is keyed on it.

Today ReadImageFile calls MakeInformationRow on every load that leaves a non-empty image. That function starts FileCrc32 on a std::async thread, calls image.ColorsUsed() at the same time, and then joins. If no thread can be had, it reads the CRC after the count. The host already reports ShowsInformationRows(), so the plan is to read that on the calling thread, before RunWork, and pass it down as a countColours flag. I give the flag a default of true so other callers keep today's behaviour. Without the count there is nothing to run alongside, so the CRC is read directly and colorsUsed stays 0. Filling in a dummy row, or skipping the row entirely, would lose the CRC text that BestStat.log needs.

The parallel batch builds its own FileHost for each file. That host has to carry the outer host's answer, captured once before the workers start, so batch sessions behave like the host that owns them. The test should check that a rowless host gets the same Row1 apart from the colour column, which shows "0". It should also check that Image1Crc32Text matches the normal session's and is 8 characters long.